The demo player finds its render state and the benchmark's draw watcher through a process-wide player context. Every test has to open a context scope before building a demo, and the warm-up has to keep the watcher from counting the draws it makes while loading. I want the demo to be given its render state, and optionally a draw watcher, when it is constructed. The watcher should see each frame's draws and nothing drawn ahead of the first frame. Benchmark figures should then cover only real frames, and no player code should depend on a hidden global.

Today `Demo` is built from just a sync file name and the `Music`. Everything else comes from the player context. `clearFrameToBlack` asks `getRenderState()` and silently skips clearing when there is none. `root->render(t)` and the warm-up's `drawEachLineUpOnce(*root, 0.0f, times.end)` probably reach the same context for the render state and the draw observer. Because of that, the demo tests, the allocation test and the warm-up test each hold a `PlayerContextScope`. The warm-up test also checks that the context's `drawObserver` is untouched after warm-up, which means the warm-up currently has to hide the watcher from itself.

The root problem is that the draw watcher and the render state are ambient. Whether a draw is "seen" depends on who installed what in the context and when. The code suggests keeping the context and having the warm-up swap the observer out and back. That is exactly the fragile arrangement I want to remove. Instead, `Demo` keeps a `RenderState&` and an `EffectDrawObserver*` (null by default) from its constructor. It hands the render state to the script loader, the warm-up and `render`, and it passes the observer only to `render` inside `drawFrame`. The warm-up then has nothing to hide, because it never receives a watcher. Clearing takes the render state by reference, so the null check in `clearFrameToBlack` goes away.

A fair amount has to follow from this:
- `LiveDemo` takes the render state.
- `playDemo`, `runBenchmark` and `findStretchesToCalm` gain a render-state parameter.
- `drawEachLineUpOnce` and the script reader's `load` take it.
- Effects' `draw` takes a `RenderState&`.
- Live mode no longer sets the console key-wait through the context. Whether a broken block can still block on a key press needs a look.
- I also want the instance reservation to follow the script reader's limits rather than a local constant.

For edge cases: with no observer, frames draw exactly as before. With no script, `drawFrame` still clears and then returns, because `root` is null.

In this test file, the fixture loses its context scope and passes `renderState` to every `Demo` and `LiveDemo`. `makeDemo` gains an optional observer. The new test pins down the behaviour I care about. It uses a script with one group instance spanning 0 to 1000, followed by a trailing `bah` line whose role here is unclear. After `init` the root exists and the counting observer has seen zero calls, even though the warm-up drew the line-ups. After one frame at 1.0 that clears first, it has seen exactly two calls: one before and one after the single effect's draw. The warm-up test drops its observer assertions and instead points to this test for where the watcher lives.